The document only starts reading its store and address books after five views each report ready, so the count is hard-coded in the main frame. The frame also relays the "books loaded" signal to the address-book page by hand. The book collection should own loading, saving and change notice itself. Then the frame can start the load once all pages exist, and the book views can react to the books changing without the frame passing the signal on.

Right now AttachDocument calls doc.SetViewReady() five times, and the comment says these are the three lists and the two panes of the address book. The document counts m_viewsToCome down and calls LoadStore at zero. That count is brittle: if a view is added or removed, the store silently never loads or loads too early. AddressBooksLoaded also forwards to m_bookPage->AddressBooksLoaded() on the GUI thread. The cause is that the document owns the book loader, the saver, the change hook and the observer list. I am moving those into the AddressBooks collection, which gets Subscribe, StartLoader, WaitForLoader and a Reset change.

Since every page is built and listening by the end of AttachDocument, I call doc.LoadStore() directly there and drop the countdown. It is not worth keeping SetViewReady as a shim. Once the page subscribes to the books' reset, the relay in AddressBooksLoaded goes, but the status text reset stays. Repeat calls must not load twice. LoadStore returns early while m_storeReader is joinable, and the loader guard is something I still need to check in StartLoader. Tests should check that one LoadStore loads printed, saved and received in that order. They should also check that the books arrive as a single Reset, that AddressBooksLoaded fires once, and that a second LoadStore changes nothing. The benchmark frame's relay goes too.